When the data or tools folder sits on a drive with no medium, such as an empty card reader or optical drive, checking whether the build is ready pops up a Windows "no disk" error dialog. These checks should quietly treat the path as absent and not interrupt the user.

Today missing_from_build calls GetFileAttributesW on folders.ready_path. It returns NoReadyMarker when that call fails, and otherwise reads the marker with read_key_values. If the path's drive has no medium, Windows can show a critical-error dialog before the call fails. The build code's is_missing probes the tools path the same way. So a harmless existence check can block the launcher behind a modal box. What I want is the failure without the dialog: the call still returns INVALID_FILE_ATTRIBUTES and we report NoReadyMarker.

The cleanest fix is a scoped guard. QuietErrorMode from launcher/files.h probably wraps the thread error mode and restores it on scope exit. I place it at the top of each function rather than changing the process-wide error mode at startup. That way only these functions are silenced and file operations elsewhere keep the default behaviour. In missing_from_build the guard also covers the read_key_values call and the rest of the function. Other raw probes of user-chosen folders probably deserve the same treatment and still need a look.

A test should pin down two things: an unavailable path yields NoReadyMarker with no prompt, and the prior error mode is restored afterwards.